Two source files in the save/commit code each define their own identical private helper, `Failed`, inside an anonymous namespace. All it does is wrap a failure kind and a file name into a `CommitResult`. The duplication adds nothing. A reader has to look up the helper to see that it is only a constructor call, and the two copies could drift apart. Every failure return should build its `CommitResult` directly, and what gets reported must stay exactly the same.

Right now every failure path here goes through `Failed(failure, name)`, and that returns `CommitResult{failure, name}`. This covers `Clear`, `FinishSave`, and the unreadable-record check in `FinishInterruptedCommit`, plus the returns in `CommitDataFiles` in the other file. The helper doesn't validate, log or transform anything. It only repeats brace initialization that the aggregate already supports. Each file has its own copy in an anonymous namespace, so the two are separate functions that happen to match.

I could move the helper into a shared header instead of deleting it. That would still leave a named indirection over a plain aggregate initializer, and it would widen what the header exports. Writing `CommitResult{Failure::..., name}` at each return is just as short and shows what comes back. So I'll remove both copies and write the initializer inline. Every call site keeps the same `Failure` value and the same name argument. That includes `NewFileName(name)` for the unreadable new file, `kSaveRecordFile` for record failures and for the folder-sync failure in `FinishSave`, and `files.front().name` for the folder sync after the new files are written in `CommitDataFiles`. Success paths keep returning `{}`. The `using Failure = CommitResult::Failure;` alias stays, because the inline forms still use it. One return in `FinishInterruptedCommit` gets too long for one line, so I'll split it after the condition, matching the unbraced two-line `if` form already used in `CommitDataFiles`.

Before finishing I still need to search the rest of the project for other uses of `Failed`. With both anonymous-namespace copies gone, any leftover call would stop compiling. Behaviour shouldn't change, so no new test is needed. The existing fault-injection tests for commit and recovery should keep passing, and they are what confirms that each failure still reports the same kind and file name.